The import, set and fix commands each write a sound file's attribute record in their own way, and their reports differ. Import only learns that a write succeeded or failed, so it cannot add the reason for a failure to its own output, and fix repeats load, checksum and write steps that belong in shared code. I want all three commands to go through one write path that reports the same outcome and the same message text. Import should then print the reason when a row's file is not written, and print the result when it is.

Import checks a row against the current record, builds an AttrChanges, prints the change it found, and calls UpdateRecord(path, changes, run.backup). That call returns only a bool, so on failure import has nothing but its own "not written". Whatever explains the refusal is produced inside UpdateRecord, probably printed there, where the command has no control over it. The set command has the same limit. Fix does not use UpdateRecord at all. It loads the file, stamps the record and writes it itself, so it keeps a second copy of the refusal and write-error texts.

I plan to make the shared update call return a result that holds an outcome (refused, unchanged or written) and a message, and to let every caller report it. In import, a refused result goes to ReportProblem with its message, and the row still fails with "not written". Any other outcome goes to ReportDone. Set can put the name of the offending option in front of the message, and fix can pass no changes and rely on the unchanged outcome. The changes struct becomes RecordChanges with capitalised fields, so the pointer array over BaseValue, MinDist, MaxDist and MaxAIDist has to follow the rename. The head reader also becomes default-constructible, so import no longer needs its factory or that include.

The dry-run path must stay as it is: print the "would change" line, write nothing, and return Changed. Tests should pin down four things. A refused write prints the path and the shared message and makes the row fail. A successful write prints the change line and then the done report. A dry run writes nothing. Backup is still passed through to the write.